The test programs do not compile cleanly once the compiler's stricter signed/unsigned conversion warnings are turned on. Many loops count with a plain int and then use that counter as a container index, in index arithmetic, or as a size argument, and each such use is flagged as a sign change. We want the tests (here the ndiff and pair-search tests, and the matching spots in the other test files) to build without those warnings. The tests should still run the same rounds, seeds and inputs and check exactly the same things, so nothing is lost in coverage.

In the ndiff and pair-search tests, several loop counters are declared int but feed unsigned contexts. In the random-lists test, round goes into `1 + round % 25` for gen.pair. In the reused-scores test, round also appears in `60 + round` for deepening_block and in the bounds `40 + round` and `35 + round` that the inner k loops compare against. Those k counters index `a[(k * 7) % a.size()]` and `a[(k * 3) % a.size()]`, which mixes an int with a size_t. In the identical-lines test, k starts from `rng() % 6`, an unsigned result that is narrowed into int. Each of these is an implicit sign conversion, and the stricter warning reports it.

There are two ways to fix this. I could add static_cast at every use, or I could give each counter the type its uses expect. Most counters here are only ever compared with, or combined with, sizes, so declaring them std::size_t removes every warning at its source and adds no casts. For the counter seeded from `rng() % 6` I use auto, so k takes the generator's result type and no narrowing happens at all. I add casts only where a value must change signedness. The existing `static_cast<unsigned>(round)` still compiles and behaves the same with an unsigned round, so I keep it.

I need to check the edge cases. The downward loop `k > 0; --k` over an unsigned k stops at zero and never wraps, so it still ends. The bounds 250, 40, 48 and 45 are all positive, and `round % 3` and `round % 4` give the same values for unsigned round. Every seed and iteration count stays the same, so the generated inputs are identical. The other test files need the same treatment: counters used as indices or in size arithmetic become std::size_t, the zip helper's offset sum starts from a std::size_t, and iterator offsets are cast to std::ptrdiff_t.

No new test is needed. The check is that the whole test suite builds with the conversion warnings enabled and produces no diagnostics, and that every existing test still passes with unchanged expectations. That shows the type changes kept behaviour the same.